The board always shows at one fixed size of 394 by 394 pixels. On high-resolution screens that is tiny, and users cannot make it larger. Once a game has run for a while it is also hard to see where the last stone went or in what order the stones were played. I want the View menu to let the user zoom the board to a set of preset sizes, with Ctrl++ and Ctrl+- keys, and to offer a last-move marker and move numbers on the stones. The window should follow the chosen size and stay on screen, and the choices should be kept between sessions.

Today the main frame is a fixed-size window. fitWindow sizes it around a view that holds a constant 394 by 394 client area, and the View menu only has the examined-field and worth-of-fields toggles. The view paints with hard-coded pixel arithmetic: the field at (c, r) sits at 17c + 24. Nothing in the frame expects the view to change size after start-up. Growing the board is therefore partly a matter of scaling the geometry in the view, which happens elsewhere through a geometry object, and partly a matter of making the frame react when that size changes.

In the frame I add checkable commands for the last-move marker and the move numbers, wired to toggles on the view, plus Zoom In, Zoom Out and one checkable command per preset zoom. The preset commands take consecutive ids from ID_VIEW_ZOOM_FIRST, one for each entry of CBoardGeometry::ZOOMS in order, so the menu comes from that table instead of a hand-written list. They sit in a QActionGroup so only one shows as checked. On most keyboards "+" needs Shift, so Zoom In also answers to Ctrl+=. The presets live in a Zoom submenu under View, after the two new toggles. updateCommands sets the checks from the view's state and disables Zoom In at the largest preset and Zoom Out at the smallest.

I could have the zoom commands resize the frame themselves, but the view is what knows its zoom, and it already reads the saved zoom at construction. So the view emits zoomChanged and the frame listens through onZoomChanged. That slot calls fitWindow and then clamps the frame into the available geometry of its screen, falling back to the primary screen if it has none. It only moves the window when the position actually changes. Because move works in frame coordinates while frameGeometry includes the decorations, I shift pos by the difference instead of moving straight to the clamped point.

There is one start-up edge case. placeWindow restores a position that may have been saved at a smaller zoom, and at the saved larger zoom that position can reach off the screen. After placeWindow I therefore call onZoomChanged whenever the zoom is not 100. A window larger than the screen can't be fully clamped: the max against the left and top edges wins, so the top-left stays visible, which is the part that matters.

Move numbers need the order of the stones, and the view only reaches the game through its hooks. The hooks interface gains movesOnBoard with an empty default, and the frame's adapter returns the fields of moves 0 up to current(). Moves undone past the current position are therefore not numbered. The two new flags and the zoom are read and written by the view alongside the existing flags, so persistence needs nothing from the frame.

A test should check that choosing each preset leaves exactly its action checked and sizes the frame to the view plus its bars. It should check that Zoom In and Zoom Out are disabled at the ends of ZOOMS, and that Ctrl+= zooms in. It should check that a frame placed near the bottom-right edge is pulled back inside the available area after zooming in, and that movesOnBoard reflects current() after an undo.